The bit switch painter works out where its label starts for left, centred and right alignment with a private copy of logic that other text-bearing elements also need. Alignment should follow one shared rule so all elements position text the same way, with bit switch output unchanged.

Today paintBitSwitch takes the alignment from bits 4–7 of its style word and passes it to a file-local textLeft. That function returns 2 for left (the default), (width − textWidth)/2 for centred (1), and width − textWidth − 3 for right (2). Right-aligned text wider than the box is clamped to start at 3. Nothing else can reuse this logic, and the text and framed elements probably need the same rule with a different left inset. I want one shared helper in the framed-text code that takes the left margin as a parameter. The bit switch passes 2, so its result is identical. Making the margin a parameter is better than copying the switch into each painter, because the copies would drift apart.

The edge cases to keep are the right-alignment fallback for oversized text and centred text that gets a negative start when the label is wider than the box. The shared helper must reproduce both exactly. I still need to check which other painters should switch to it. A test should render a bit switch with each alignment value, including a label wider than the switch, and check that the text lands where it did before.